The chart viewer draws entries whose calculation never finished, so users see charts built from incomplete values with no warning. Such an entry should stay blank, and a message should say once that the chart was not completely calculated and so is not drawn.

An entry in the session can carry a calc-complete flag that is false. Probably the viewer draws every entry it is asked to show without checking that flag, so half-calculated values end up on the page. What I want is for the viewer to check the flag at the moment it switches to an entry. When the flag is false, the page stays empty and the user sees one message naming the person: "The chart of Person 2 was not completely calculated, so it is not drawn." Complete entries must draw as before, and no message should appear for them.

The test pins this down as follows. It builds a two-entry session with the second entry marked incomplete and activates the form. It expects the first page to have plenty of ink and no messages. It then triggers the entry action to move to entry 2. It expects the current entry to be 2, the message to appear exactly once, and the page to have zero ink pixels. The message must be shown once per switch to the entry, not on every repaint. I still need to look at how the viewer repaints to make sure that holds.